The perceptual video filter only ever runs on the GPU through OpenCL. If the host reports no PvcSupport, every frame is passed through untouched, even though the JND library can also run on the CPU. I want the host to choose the backend in "pvc_parameter": a "Backend" of "opencl", "cpu" or "auto", and a "CpuThreads" count for the CPU path. Bad values must be rejected the way other bad members are. The CPU backend must still filter frames when the GPU is unsupported. The log should report once which CPU path and how many threads were chosen, so deployments can be checked.

Today `start` stores a default-constructed `PvcWorker` into `worker_`. That worker builds its JND context for OpenCL. `processFrame` refuses any frame unless `enabled_`, `pvc_support_`, a worker and `control_` are all present. So PvcSupport is a hard gate: with no supported GPU nothing is filtered. `setProperty` parses "pvc_parameter" as a JSON object and applies members in order. It returns -1 at the first member with the wrong type, and the members before it stay applied. The new members have to fit that pattern.

I'll keep two new atomics on the filter: `backend_`, defaulting to the OpenCL choice, and `cpu_threads_`, defaulting to 1. They are parsed after `pvc_one_model`, with "Backend" first and then "CpuThreads". "Backend" must be a string that exactly matches "opencl", "cpu" or "auto". Matching is case-sensitive, so "CPU" is rejected, and a number or null fails the string check. "CpuThreads" goes through the existing `IsInt32`, so 1.5 and values beyond int32 are refused. It must also lie between 1 and `jnd::kJndCpuMaxThreads`. Because of the ordering, `{"Backend":"cpu","CpuThreads":0}` answers -1 but still leaves the CPU choice stored. That matches how the other members already behave. Building the string needs `<string>`.

The main design question is when the choice takes effect. The worker's context is built for one backend, and a frame call in flight holds its own `shared_ptr` to the worker. Rebuilding the worker inside `setProperty` would race with frames in flight and would ignore the existing lifecycle. So I resolve the backend only in `start`: `ResolveBackend(backend_, pvc_support_)` picks CPU for "cpu". For "auto" it picks OpenCL if PvcSupport is true at that moment, else CPU. Everything else maps to OpenCL. The result and the thread count go to a new `PvcWorker` constructor. A later `setProperty` waits for the next `start`. Keeping `ResolveBackend` as a free function also lets the fuzzer and tests check it directly.

The gate in `processFrame` becomes "PvcSupport, or this worker runs on the CPU". It asks the worker it loaded, not the stored choice, so it agrees with what was actually started. An "opencl" worker without PvcSupport still drops frames as before. The host has no OpenCL, so tests should expect OpenCL rows never to reach the worker.

For the log, the worker records the CPU filter's path name and thread count once its context has initialised. It hands them out exactly once through `takeCpuSetup`, which uses an exchange on a ready flag. `processFrame` asks for them on the `kWorkerInitialising` return and logs them through `control_->log`. The message uses "thread" when there is one and "threads" otherwise. Other parts still need work: the worker constructor and the JND context taking a backend and thread count, the header documenting both members, and the fuzzer asserting that applied values stay in range and resolve consistently.

Tests should pin down several things. Each accepted and rejected "Backend" and "CpuThreads" value, with the stored state after a -1. The resolution at `start`, including "auto" following the GPU table through "DevicesId". That a property set after `start` does not alter the running worker's backend or threads. And whether a fed frame is actually read: a read for CPU workers with the filter enabled, and none when it is disabled or the worker is OpenCL.